The member statement screen ("会员流水") still builds every widget, layout and table by hand and wraps each database call in its own try/catch that reports the failure. The recharge screen has already moved to the shared screen-dialog base, and the audit-log and member-search screens are being moved now. This one should follow so all screens build and report errors the same way and stay easy to maintain. Nothing the user sees or does should change: the same controls, object names, limits, defaults, messages, admin-only reversal and password check.

Today StatementDialog derives from QDialog. It sets its own object name and title, then creates each QLabel, QLineEdit, QDateEdit, QComboBox and QPushButton with an object name set on a separate line. It fills two QHBoxLayouts through loops that need static_casts. It sets up the QTableWidget's headers, hidden vertical header, selection and edit triggers by hand. showMember, find, refresh and reverse each catch StoreError and call Dialogs::databaseFailure, five times over with small differences. refresh also fills the grid cell by cell. None of this is wrong, but it is the same boilerplate the other screens are dropping.

The plan is to derive from ScreenDialog, passing "liushui" and "会员流水", and build the screen with its helpers. Text boxes keep the limits 10 and 11. Both date boxes keep the defaults of 2000-01-01 and Clock::today(). The combo gets Statement::kAllKinds followed by Ledger::kinds(). The table gets Statement::headers(), and the rows are laid out from lists of widgets. I still need to confirm that the table helper sets single selection and no edit triggers, since I stop setting those here. Row selection stays explicit. For the bottom row the totals label used to be added with stretch 1; with a list-built row I set stretch 0 to 1 afterwards. The find button goes through the main-action helper, which probably makes it the default button; I should check that this matches what the screen expects. The grid fill becomes a list of Statement::cells rows handed to the shared row filler.

For errors I use the base's attempt wrapper rather than keeping local try/catch blocks. As I understand it, it shows the database failure itself and returns an empty optional (or false for a void body), so each caller only checks and returns. The nesting needs care. find gets an optional of optional<Member>, so I use (*found)->id. memberOf already returns an optional, so the reload after a reversal tests *memberId and passes **memberId. showMember's body returns a bool for "member exists", so the missing-member message moves outside the wrapper.

In showMember I read the account inside the wrapper before touching the name, phone and member label. Before, the fields were filled first, so a failing account read left the text updated but the old account in place. Now a failure leaves the screen as it was, which is the more consistent result. The admin password check moves to Session::confirms. I need to make sure that compares exactly as the old typed != m_session.password did, and that typed is still passed on to Reversal::reverse unchanged.

Includes follow the changes. StoreError, AuditLog, QFileInfo, QGridLayout and QHeaderView are no longer needed here, though I should confirm that no code outside these hunks, such as the export path, still uses them. The header needs the new base class and must drop any members that are now unused.

Tests should pin down the object names Text1, Text2, Command1 through Command4, DTPicker1 and DTPicker2, Combo1, Label1 through Label7 and Grid1. They should also pin the max lengths, the first combo item and the date defaults. The reverse button must be enabled only for the built-in admin. An unknown member must still show Statement::kNotFound, and no member typed must still show Statement::kNoMember. A store failure in each path must show the failure dialog and leave the grid unchanged. After a successful reversal the member should be reloaded, or the grid refreshed when there is no owning member.